Every repaint of the data sets converts each line of every set back into a number pair, even when nothing has changed since the last repaint. With thousands of points this makes redrawing needlessly slow. Repaints should convert only lines that have changed. Drawing must stay correct when lines are rewritten in place, and bad lines must still be reported.

At present DrawDataSets calls DrawnPoint on lines[i] for every point of every set on every repaint. So the same strings are parsed over and over, although the set list usually stays the same between paints. I want to keep each parsed pair alongside the line text it came from, in a cache held on DataSetList. Because DrawDataSets takes the list as const, the cache member has to be mutable. Keying each entry on its line text means a transformation that rewrites lines in place is still caught. A dirty flag would instead rely on every writer remembering to set it. The conversion depends on DecimalSeparator(), so the cache also stores the separator and is cleared when the separator or the line count changes.

An empty line must never be served from a cache entry, because a new entry is itself an empty string. So empty lines always go through DrawnPoint, which throws for them. A bad line that throws is never stored in the cache, so it throws again on the next repaint. The test should draw a set, change a line in place, repaint, and check that the point has moved from its old pixel to its new one. It should then set that line to something unparsable and expect DrawDataSets to throw.